Turning translucency off from the menu leaves the window half painted. Parts of the frame and of the child controls stay blank or keep stale content until something else covers and uncovers them. The window should repaint fully, frame and children included, the moment it stops being translucent. Translucency itself, and turning it back on at the same opacity, should keep working as before. I would also like the tests to confirm that the grip strip drags the window all the way to its top and bottom edges, while the outermost side columns still size it.

ToggleTranslucent flips WS_EX_LAYERED on the extended style with SetWindowLongA. When translucency comes on, it calls SetLayeredOpacity. When it goes off, it does nothing more. While the window was layered, the system composed it from a picture it kept. Once the style bit is cleared, that picture is no longer used, but nothing tells the window or its children to paint again. So whatever was not invalidated for some other reason stays unpainted, and that is the blank-frame, blank-control effect.

The fix is to invalidate everything in the "off" branch. I want RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN, with no rect and no region. A plain InvalidateRect would miss the non-client frame and would not reach the child windows, and those are exactly the parts that stay wrong. SetWindowPos with SWP_FRAMECHANGED would recompute the frame but still not repaint the children. I don't add RDW_UPDATENOW. Letting the paint arrive through the normal message flow is enough, and it keeps the toggle cheap. The "on" branch stays as it is, because SetLayeredOpacity already hands the system a fresh opacity.

Testing this is awkward, because a missing repaint is hard to observe from the window's own state. Instead I intercept the call. The suite can hook RedrawWindow in this executable's USER32.dll import with gui::Hook. The code under test is linked into the same test executable, so the call goes through that import. The hook records the flags and forwards to the real function, so painting still happens. I still need to check that gui::Hook is set up to patch a function by name this way. In TranslucencyOffAndOnAgainAppliesTheOpacityAfresh, I assert first that the hook actually installed, meaning RealRedrawWindow is non-null. Without that check, a silent hook failure would turn the test into a puzzling flag mismatch. Then I zero the recorded flags just before the toggle that turns translucency off, and expect exactly those four flags afterwards. Zeroing first means an earlier redraw can't make the test pass by accident. It also pins the combination, so dropping RDW_FRAME or RDW_ALLCHILDREN later would fail the test.

While I'm in this file, the grip-strip test only probes one point near the client's top-left, which says little about the strip's extent. The window's top and bottom edges have no frame, so the strip should report HTCAPTION at the outer top row, at the middle, and at the last row (bottom minus one), all in the same column. The outermost left and right columns belong to the side sizing frame. There I accept any of the matching left or right hit codes, including the corner ones, because the exact corner band is not worth pinning.

I'll write these as a small table of points with the acceptable results for each. On a failure, the message prints the offset from the window's top-left and the hit code. That needs <algorithm> for std::find. If the current hit-test code does not already answer HTCAPTION at the very top and bottom edges, it needs a look and an adjustment of its own.